When a dataset with cached updates still has pending changes, changing its SQL text or switching on string-only fields is refused, but the new setting is kept anyway. The dataset ends up half-changed. A refused change should leave the dataset exactly as it was.

Today the only guard is in DoBeforeClose. It raises when m_cachedUpdates is set and the change log is not empty. SetStringFieldsOnly stores the new value on m_mainQuery first and only then calls reopenIfActive. The close inside that reopen raises, but by then the flag has already flipped. SetSQLText probably fails the same way: it writes the text and clears m_resolvedUpdatingTable before any close is attempted. The error does reach the user, yet StringFieldsOnly or GetSQL now describe a query the open rows did not come from.

I am moving the check into a helper, refuseToDropPendingUpdates. DoBeforeClose keeps calling it, and both setters call it first, before touching any state. The helper must also require Active(). Otherwise a closed dataset that still holds a log could not have its SQL or options changed, even though nothing would be lost. For DoBeforeClose that condition probably changes nothing, since close only runs on an open dataset. SetSQL, which takes a list, and SetSession still need a look to see whether they guard early enough. The test adds the string-fields case. For every refused action it asserts that StringFieldsOnly stays false, that the SQL still contains "order by id", that the session is unchanged, and that the log and rows are intact.